Writing a text report to temp.txt can freeze the window on a slow disk. It should save the way options, workbooks and documents now do: in the program's long-work window, where the clerk can stop it. A stopped write should report no error and show nothing.

Today writeTextReport writes the lines in UTF-8 with CR LF endings and replaces the file on the calling thread. showTextReport writes to textReportPath() and then opens st.textviewer with the lines it already holds, so the report appears even when the write fails. Settings::sync, TextWindow::saveTo, Workbook::save and WordDocument::save now hand their save to platform::saveAside and let the clerk stop it. The report writer is a save left that can still hang the window, so I want it to follow the same path.

I keep the bool-and-error signature and do not add a stopped out-parameter. A false return with an empty error means the clerk stopped the write, matching the rule in TextWindow::saveTo. showTextReport then has to tell the two failures apart. On a real failure it still shows the report. When the write was stopped it shows nothing, because the clerk chose to drop it. Callers that print the error need a look so they say nothing when it is empty.

Tests should pin down four things: the bytes are unchanged (UTF-8, CR LF); a failure returns its reason and the report still shows; a stop returns false with an empty error; and after a stop no window opens.